The 重复 row on the income/expense entry dialog does nothing today: its box is always greyed out, so a family cannot mark a record as a standing order, such as rent, a salary or a monthly subscription. Users should be able to pick how a record repeats and until when, both when adding and when changing it. A rule they cannot save should be explained before anything is written. Opening an existing record should show its rule. "Continue adding" should not carry one standing order over to the next record. This matters because repeating entries otherwise have to be typed by hand every time.

Right now `build()` creates `cboRepeat` with the combo helper, disables it, and gives it tag 1009, the number of the `repeat` column. The form machinery binds widgets to columns by tag, so the column is wired up, but nobody can set it. The schedule code reads `shouzhi.repeat` and expects the text form of a `RepeatRule`, a rule that includes more than a choice from a list (an end date, for one). A single combo cannot hold that.

I'll keep the tag-based binding but move tag 1009 to a hidden `QLineEdit`, `txtRepeatRule`, which holds the stored rule text exactly as the column has it. The visible editing is done by a shared `RepeatEditor`, which the transfer dialog also uses. I keep `cboRepeat` pointing at the editor's combo so the 重复 buddy label and any existing code that names `cboRepeat` still work. The editor's row goes into the grid as a layout spanning two columns at row 4, and 查看预算情况 stays at column 3. Making the combo hold the rule text, or teaching the form layer about a composite widget, would be more intrusive. A hidden box lets the existing read and write path move the column unchanged. The transfer dialog can't do this, because it keeps rules in `transrepeat`. The income/expense table has its own column.

In `prepareAdd` I clear the editor and reset `m_oldRule` and `m_oldDate` to empty values. In `prepareChange` the order matters: `fillFromRow()` has to run first so the hidden box holds the stored text. Then I parse it into `m_oldRule`, remember the date the record had, and load the rule into the editor. Both old values need to be members, because saving needs to know whether the date moved. Per the comment, changing the record changes the rule, and a new date starts it again.

In `Save` I ask the editor for the text to store, passing the old date, the current date and the old rule. If it reports a problem, I show it with `Messages::information`, move focus to `datRepeatUntil` and return before anything is written. That check comes before `ConfirmZeroAmount`, so a user isn't asked about a zero amount and then told the rule is bad. I write the rule into the hidden box only after the zero-amount prompt passes, just before `WriteRecord`. That way a cancelled prompt leaves the box as it was. After a "continue adding" save I clear the editor, because one standing order is seldom followed by another and carrying it over would quietly create a second one.

The header needs `panRepeat`, `txtRepeatRule`, `m_oldRule` and `m_oldDate`, plus the include of `RepeatRule.h` and a forward declaration of `RepeatEditor`. I should check that nothing else still enables or fills `cboRepeat` as a plain combo, or reads tag 1009 expecting a combo. The tab order probably wants a look too, as the transfer dialog chains it explicitly.

Tests should cover several cases. Adding a record with a rule stores that rule's text in `repeat`. A rule the editor rejects gives the message, writes nothing and leaves focus on the until box. Opening a record with a rule shows it, and saving it unchanged keeps the same text. Changing the date is handed to the editor along with the old rule. After "continue adding" the editor is empty. A record with no rule stores empty text, so the schedule's `repeat <> ''` filter skips it.